The in-memory media engine that tests and hosts drive covers only groups, programs, layers, dispatch and output layouts. Nothing reaches a timeline, the physical outputs, or the link to an external show controller. There is also no media library: a host cannot register resources that a layer's media can show or be replaced with, and cannot look one up by id. GlobalCtrl is a detached object that only logs general commands and never changes engine state. The engine should expose these pieces as engine-wide state under its shared lock, so a host can build and inspect a complete show.

Today MediaEngine::Impl holds the core, a ProgramDispatch, an OutputLayoutMgr and a GlobalCtrl. Only the first two are built on the core and attached to it. GlobalCtrl is default-constructed. The engine connects a sigslot connection to its generalCommand signal that does nothing but TK_INFO the command kind. So a general command never reaches the programs, and GlobalCtrl has no way to reach the engine's lock or state.

I'm giving GlobalCtrl the core, like the other managers. That lets it act on the current editing mode's copies directly, and the logging hook and the tklog include go away. Timeline, OutputMgr and LinkMgr get the same treatment: each is built from the core and held in Impl, with timeline(), outputMgr() and linkMgr() accessors. The core now exposes mutex() and clock(), so these neighbours can keep their state under the one engine lock. That keeps the threading promise that every handed-out object may be called from any thread.

I'm not routing them through attach. That call holds dispatch and layouts weakly because they hold the core. For the new objects I'm only passing the core in. Whether the core ever needs to signal them is something I still need to check in their own implementations.

For the library, addResource and resource(id) forward to the core's addResource and findResource. The lookup returns std::optional<ResourceSpec>, so an unknown id gives an empty optional rather than a sentinel value. Resources keep the ids they are given instead of drawing from the shared id counter, so a show built the same way still gets the same ids.

Edge cases:
- addResource returns bool. I need to check that the core rejects an id of 0, since 0 means "no resource" on a LayerSpec, and that it handles a duplicate id.
- addLayer with an unknown nonzero resourceId now returns 0, so a test should pin that.
- Replacing a media takes one id from the counter, which the header comment now states.

The header needs the new includes, the accessors and the declarations, plus the class comment update: presentation page on media, and geometry, level, lock and selection on patches. Tests should cover these:
- Each accessor returns a non-null object that is stable across calls.
- resource() round-trips what addResource stored, and is empty for an unknown id.
- A general command sent through GlobalCtrl changes the current editing mode's copies and leaves the other mode's copies alone.
- Ids for groups and layers stay deterministic when resources are added in between.